Keys typed while a long step runs, such as a flash write, are kept and then answer the next screen. An ESC pressed during the write can dismiss the error screen before the user has seen it. Each wait should respond only to keys pressed after its screen is drawn.

Right now wait_key and wait_escape start reading with key_read and take whatever is already queued. So a key pressed before the screen appeared, or a Q typed early, acts on it. The fix is to drop pending input when each wait begins. I am adding a key_discard to the platform layer: on Windows it flushes the console input buffer, and the terminal side and the virtual screen get their own versions. The waits call it before reading. I move the loop itself into an unnamed-namespace next_key, so that the new wait_key_past_space can discard once and then loop while SPACE comes back. Calling wait_key repeatedly there would discard again between keys, and that is wrong.

Edge cases: a two-code key whose lead code was already read must not leave its second code behind, and keys typed after the discard must survive. The tests mark keys that arrive before a screen as EARLY. They check that an ESC typed during the write leaves the critical error screen showing, and that early q or ESC keys are dropped on the initialisation error.